The `--analysis` option reports only three reasons when a gas file cannot be used: not found, newer version, or "not a gas analysis file". A folder, an unreadable file or a path that loops through symbolic links all get the last message, which is misleading. The option should name the real reason, in the same words the project reader uses. It should also open files whose UTF‑8 paths hold non‑ASCII characters.

Today `analysisFromFile` switches on the result of `gas::readGasFile`. It names `kFileNotFound` and `kNewerVersion`, and every other result falls to "not a gas analysis file". The readers now tell more cases apart: `ProjectResult` gains `kFileUnreadable`, `kLinkLoop` and `kNotRegularFile`. The shared wording helper switches on those names for both result enums, so `GasFileResult` has to carry them too. A switch local to this function would mean a second copy of the same words drifting from the project path in `runProject`. So I call `readFailureWords(result, "not a gas analysis file")` once, for any result that is not `kOk`. The gas-specific fallback text is kept for a file that opens but is not a gas analysis. The newer-version text lengthens to "written by a newer version of the program", matching the project message.

The path is a UTF‑8 string from the command line. Passing it straight through probably converts it in the native narrow encoding, which can mangle non‑ASCII names. The GUI loader already wraps it in `ui::pathFromUtf8`, so I do the same here. The zero-sum check and naming the analysis after `ui::fileTitle` still run, now after the failure check rather than inside a case. Tests should pin down the message for a missing file, a folder, a newer-version file and a zero-percent file, and check that a file with a non‑ASCII name loads.